The online and offline tests reach the program's settings, session, match lines and paths by going through a window first, as in window().state().settings and window().state().paths. A test that only changes a preference or checks the log folder should not depend on a window. We want tests to read and write this program-wide state through the fixture directly, with no window in between. The reach into shared state gets shorter and clearer, and tests stop breaking when the window's role changes.

Today the resumed-match test fixture sets prfSaveAll and prfDisableSounds through window().state().settings. It finds the log folder through window().state().paths.logFolder(). It waits for session.isOnline to drop through the window too, and it builds the jf_mat path from window().state().paths.dataFolder. None of this concerns the window itself. Settings, session and paths are shared program state, and the window is only the road to them. The same pattern shows up in the invitation, golden sweep, board moment and records menu tests, so the fix is a fixture-level reach, not a local one.

I make state() and paths() fixture accessors that the tests call directly, and I replace every window().state() chain with them or with program->paths(). For paths there is also the option of calling program->paths() at each call site, and some other fixtures do exactly that. Inside this struct the short paths() reads better and matches state(). In the templated Golden fixture the accessors must be qualified as this->state(), or this->program->paths(), because they belong to a dependent base. Calls that really are about the window keep using window(): window().game(), window().label(...) and window().enterOnlineMode(). I have to check that state() returns a reference to the same object the window used. Otherwise writes such as prfDisableSounds or isOnline = true would no longer reach the code under test.

No behaviour should change, so the existing tests are the check. The resumed match must still write bob.tmp with the pre-break lines, isOnline must still go false within the 10000 ms wait, and the .mat file must still appear under the data folder. If any of these fail, the new accessors are pointing at a different state or paths object.